When the extrusion width or oversample resolution is set to something absurd, such as cells of a micrometre, preparing a model for slicing sizes its grids from that width anyway. Even a small calibration cube then needs billions of fine cells, and slicing tries to allocate gigabytes per layer until memory runs out. Preparation should notice when the grid would be too large to hold and treat the model like one that cannot be cut: no layers, no grid, a grid width of zero. Cutting a layer on such a model should then store nothing.

Today prepare_slicing refuses only when the cell size w or the layer thickness t is not positive, or when the model has no triangles. In that case it clears the layer centres, boundaries, brim loops and the overhang height grid, sets grid_width to 0, and returns the oversampling. Otherwise it plans layers, derives grid_width and grid_height from the model bounds divided by w, and goes on to build_triangle_bands and build_overhang_grid. Nothing bounds the grid, so a tiny width yields a huge coarse grid. That grid is multiplied by oversampling squared for each fine float grid per cut.

I'll turn the existing clearing block into a local lambda, refuse, so every rejection path leaves the same empty state. I'll call it in two more places. The first is right after the basic checks: I compute the larger model span in cells as a double and refuse unless it is below a side limit. This runs before any integer grid arithmetic, so the grid_width and grid_height sums can't overflow int32, and the negated comparison also catches NaN. The second is after grid_width and grid_height are known: I take the product in int64 and refuse if the coarse cells exceed 2^26 (one float each in the overhang grid), or if coarse times oversampling squared exceeds 2^28 fine cells. Both checks sit ahead of build_triangle_bands and build_overhang_grid, so nothing large is ever allocated.

slice_layer gets a matching guard on the same fine-cell limit before it builds its raster, so an unprepared or refused model stores no layers. The header comment should state the new refusal condition. The test should set extrusion_width to 0.001 on the calibration cube, expect preparation to fail with grid_width 0, and check that slice_layer then leaves distance_layers empty.